When a run that is replacing a file is killed partway, its hidden temporary file (".<name>." plus a suffix, beside the target) is left behind for good. Each such run adds another, so a directory that is written often and whose runs are sometimes killed slowly fills with stale copies of the text. Later runs should remove these leftovers on their own. They must never remove a temporary file that another run is still writing or about to rename, including one created only a moment ago.

Today the POSIX constructor of PendingReplacement builds a name from TemporaryNameStem(path_) plus "XXXXXX" and lets mkstemp create it. The Temporary destructor removes the file unless the rename consumed it, which covers a normal return and an exception. It cannot cover a kill: nothing runs, the file stays, and no later run treats it as its own. The cause is simple. Nothing on disk tells a later run whether a temporary file still belongs to a live run.

I need a mark of liveness that the system clears however a run ends. An age cutoff would delete a slow live run's file. A PID written into the name or the file can be reused by another process. An exclusive flock does what I need. I take it on the temporary file right after mkstemp and hold it until the rename or removal. The kernel drops the lock when the process dies, so any temporary file I can lock with LOCK_NB belongs to no live run and can be unlinked. So before creating its own file, each construction scans the files that probably match the stem plus mkstemp's letters and digits, through the TemporaryFiles helper, whose matching I still need to confirm. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not hang the open. It unlinks the file only if the lock succeeds and fstat of the descriptor matches lstat of the name on device and inode, for a regular file. The scan is best effort: a file this user cannot open stays.

The race is between mkstemp and the creator's flock. A cleaner can lock the new file in that window and unlink it. So after locking, the creator runs the same identity check. If the lock fails, or the name no longer stands for the locked file, it gives up that name, clears the path so its destructor leaves the file to the cleaner, and tries a fresh name. I cap this at 100 attempts and fail with EBUSY so the loop cannot spin forever. The fchmod then has to use temporary_->fd, because the local fd only lives inside the loop.

flock belongs to the open file description, not to one descriptor. MoveIntoPlace probably closes fd before the rename to catch write errors. That would drop the lock at the worst moment. So Temporary keeps a dup'd descriptor, lock, made in its constructor. Closing fd then leaves the lock in place. If the dup fails, I fail the construction. After the rename I clear the path and close lock. The renamed file is now the target and must not stay locked longer than needed.

Windows needs the same outcome by another means. There the file is opened without sharing, which already keeps other runs out, so leftovers can simply be deleted where deletion succeeds. For that to hold, the rename has to happen through the open handle, not by name. The header comment on PendingReplacement should also state the naming and the cleanup promise.

Tests should pin down several cases. A temporary file left by a dead run, or simply an unlocked file with a matching name, is gone after the next PendingReplacement is constructed. A live PendingReplacement's temporary file survives a second construction on the same target, and its Commit still succeeds. A matching symlink is not followed, and a FIFO is not opened in a way that blocks. A file that does not match the stem is left alone.